Reading one resource out of a PE file currently means loading the entire file into memory first. That works for a single small library. It is wasteful when a single resource, such as a string or a version block, has to be pulled from many large files that can each be tens of megabytes. I want a way to open a PE file that reads only the parts a lookup needs. Lookups should give the same results as today's whole-file path, and it should optionally be possible to skip resource types the caller doesn't care about.

Today PeResources holds the whole image in m_image. fromFile reads the file into a QByteArray and hands it to the constructor. parse() walks the headers and the resource directory inside that buffer, and each Entry records a 32-bit file offset and a size that later lookups slice out of the buffer. Because everything assumes the bytes are already in memory, any lookup pays for reading the full file. For a batch that reads one string out of many big DLLs, that cost dominates.

I'll put the bytes behind an abstraction instead of the buffer. A PeImageSource has three operations: size(), a bounds-checked read(offset, length), and bytes(offset, length) built on read(). It has two implementations: MemorySource, which wraps the existing QByteArray so fromBytes and fromFile behave as before, and a paged file source that reads 4 KiB pages and keeps a small number of them. PeResources holds a shared_ptr to a const source, so copies share the open file. The new fromFileOnDemand therefore takes ownership of a QFile through unique_ptr, and the header comment needs to say that the file stays open for the object's lifetime. Entry offsets widen to 64 bits to match the source's offsets. A private data(Entry) helper replaces direct slicing of the buffer. An optional m_onlyType lets parse() skip the subtrees of other types, so their directory pages are never touched.

Edge cases to watch: reads that run past the end of the file must fail cleanly rather than return short data. Reads longer than one page should go straight to the file instead of through the cache. The existing rule that truncated or damaged images yield whatever can be read still has to hold, so every directory access needs to check what read() returns. Tests should check that both paths return identical results for the same file, that onlyType hides the other types, that a truncated file still opens, and that a resource spanning a page boundary comes out intact.